The camera check accepts a camera whose distortion centre lies outside the picture, even though it already requires the principal point to lie inside. Such a camera should be rejected with a one-line reason, edges still allowed, so bad calibration files fail early.

Today arCheckCameraParam demands a positive size, finite numbers, the fixed projection-matrix shape with positive focal lengths, the principal point inside the picture with edges included, a positive distortion scale, and a lens map that stays monotonic before the farthest corner and that the three Newton steps of arObservedToIdeal undo to within CAMERA_LENS_ROUND_TRIP_MAX. Nothing bounds the distortion centre, which probably sits in distFactor alongside the scale. I want it held to the same rule as the principal point rather than left to the monotonic and round-trip sampling to catch indirectly, because an explicit bound gives a clear reason message.

The header comment has to list the new condition, and the check needs a matching reason line with no newline. Alongside this, the edge-line fitting now takes distFactor and caller-owned storage instead of reading the current camera and a file-level buffer, so its callers probably need updating to pass the checked camera's factors. Tests should accept a centre exactly on each edge and reject one just outside on either axis, with a non-empty reason.